The ledger tests, and a couple of neighbouring test files, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, some run past the column limit, and the style differs from one block to the next. Running the formatter over these files rewrites them, which adds noise to any later edit that touches them. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting stops appearing in reviews of real changes.

The ledger test file works, but its layout is uneven. Several calls are wrapped by hand at points the formatter would not choose. The `in_tx` lambdas inside `ASSERT_EQ` are indented to line up with the opening parenthesis. The `product` helper breaks after the first argument to `post`. At least a few lines run over the limit: the `.lines` member of the `StockEntry sale` initializer, and the one-line `"sales below zero"` refusal with its lambda. Other spots are split more than they need to be, such as the second `reverse_balance` call, which fits on one line.

This probably happened because the file was written and edited without the formatter being run, so each author wrapped lines their own way. The fix is to run the project's clang-format configuration over the file and keep what it produces. Hand-tuning toward something that only looks close would break again on the next automatic run.

I take the formatter's choices even where they look a little odd. The refusal row `"a counted card has no shared total"` gets one field per line because it no longer fits in the packed form. The `add_sales` lambdas in the refusal table become multi-line bodies. The `figures()` vector continuation moves by one column. One option the code invites is wrapping the refusal tables in format-off markers to keep them as neat grids. I decide against that: it creates exceptions that people have to maintain, and the tables still read fine.

There are a few edge cases. The Chinese string literals are counted by display width, two columns per character, so the formatter may break those rows earlier than their character count suggests. That is fine, since nothing depends on the layout. In the companion ledger-columns test, the formatter splits a long string literal into two adjacent literals. That case is itself about detecting writes split across literals, and adjacent literals join at compile time, so the source text the check scans stays byte-for-byte the same. I need to confirm that a split is never placed inside a raw string or anywhere the concatenation would change meaning. The `ledger_tables` set and the `std::count` expression in that file are re-aligned only.

What else changes: the same formatting pass applies to the other test files that drifted. One expectation in the grade form test also moves. The refusal for a non-numeric `discount` now expects "参数 discount 应为折扣（0 到 10 折，最多两位小数）" where it previously expected the money-amount wording. That is not formatting. It has to match the text the grade handler actually returns, so I will check it against the handler and not assume.

No new test is needed for this file, because every assertion, value and message is meant to stay identical. The check is that the suite passes as before and that running the formatter again over these files produces no further changes. Apart from the grade message, anything that alters a test's meaning would be a mistake in the pass.